When the Target option is a "file:" URL, getting the target folder creates a stray "./file:/..." folder under the current directory instead of the local folder the run writes to. A name that is not UTF-8 also yields a second folder spelled with U+FFFD. Target-folder creation should make exactly the folder the run uses.

Today TkvProject::GetTargetDir passes the raw target to the folder-making helper, so a "file:" URL is taken as a relative path. The URL-to-path conversion exists, but only as TkvBatch::UrlToPath. It strips "file:" and the slashes after it with a VBScript-style regex, puts one '/' in front, and decodes percent escapes as bytes through TkvFileName::Decode. The project code should not have to depend on the batch class to use it. So I am moving the logic into TkvPath and having TkvBatch::UrlToPath call it. That keeps existing callers such as the main form working. I also drop the regex and QByteArray includes here. The new version counts the leading slashes with a plain scan instead of the regex.

The behaviour must stay the same. Text that does not start with "file:" comes back unchanged. A URL with nothing after its slashes gives empty text. Percent escapes are bytes, so bytes that are not UTF-8 keep their value. GetTargetDir then creates the folder from the converted path, using byte-exact creation instead of ForceFolders. I still need to check the other callers of ForceFolders. Tests should pin down two things. First, a "file://" target with an escaped space, run from another working directory, creates the decoded local folder and leaves the working directory empty. Second, a non-UTF-8 target name produces exactly one folder with its own bytes.